The player dialog tests carry their own small helpers that repeat what shared test helpers already do. A one-line Press wrapper only forwards to PressAndExpectClosed. The "read the message box, post OK, wait until it closes" sequence is written out twice, once in AnswerMessage and once in PictureSize. Other test files likewise hand-roll writing text files and mapping a control's rect into its parent. I want the tests to call the shared helpers directly and keep only helpers that add something. Test behaviour must stay the same. This cuts duplication and keeps later edits in one place.

In the PlayerDialogs fixture, Press(dialog, button) does nothing except call PressAndExpectClosed(dialog, button). Several tests still go through it: Help and About, Goto, Set Wallpaper, Release All, Rotate, Adjust and Filter. The wrapper hides no detail, and it makes a reader look up a name that means the same as a helper they already know. I am removing it and calling PressAndExpectClosed directly. Each call site keeps its button, IDOK or IDCANCEL, so the dialogs are closed exactly as before.

The bigger duplication is message-box handling. AnswerMessage and PictureSize each call MessageBoxText on the box, post WM_COMMAND with IDOK, and wait up to 5000 ms for the window to go away. That sequence belongs in one shared helper, AnswerMessageBox(box), which returns the box's text after answering it. The fixture code then shrinks. AnswerMessage becomes a ternary that returns "(no message box)" when WaitForOtherDialog finds nothing. PictureSize keeps its "(no properties)" early return and its cut at the first '\r'. I need to check that the shared helper waits for the box to close, as the inline code did. PictureSize callers such as the Rotate test compare the text right away, and later steps probably depend on the box being gone.

I considered moving the 5000 ms wait into a parameter so each caller could choose. No caller here needs a different value, and a single fixed behaviour keeps the helper simple. I also considered keeping Press as a shorter alias. The alias saves very little typing and adds one more layer to read through, so it goes.

The same cleanup applies elsewhere in the suite. The authoring tests define a local WriteText that turns a string into bytes for WriteFileBytes. The music saver, built-package and ALSA config code do the same conversion inline. All of them should use a shared WriteTextFile(path, text), and the local WriteText should go. The file content must stay byte for byte the same, including the CRLF sequences in the ini strings, because those ini files are parsed by the programs under test. The authoring test's top_in_panel lambda maps a window rect into its parent with MapWindowPoints. That becomes RectInParent(control).top. The expected values of 54 before the workspace toggle and 31 after stay as they are.

Edge cases are few. Where WaitForOtherDialog or WaitForDialogTitled returns null, each function must still return its placeholder text and must not pass a null handle to the shared helper. The ternary and the early return both preserve that. If the box never closes, the old code ignored the WaitUntil result and returned the text anyway. The shared helper should behave the same way, or fail in a way that is clearly visible, and I need to look at which it does.

No new test is needed, since the change adds no feature. The existing tests are the check. Help and About, Goto, Wallpaper (including the case where Cancel writes nothing), Rotate's "Image size:80 x 120", Adjust and Filter previews, the restored ini settings, and the panel offsets should all pass unchanged. If any of them flips, one of the shared helpers differs from the code it replaces.